The report designer opened through KxnRptEngineDesigner::DesignReport runs its own modal loop, but it is not counted as a nested loop the way the other modal dialogs and waits in the framework are. Code that needs to know when it is running beneath a nested event loop misses this case. The designer should be counted like every other modal entry point.

Today DesignReport(kx::Report&, fileName, parent) builds a kx::ReportDesigner and returns designer->exec(). That exec spins a nested event loop while the caller's frame is still on the stack. The framework is now marking such places with a KxnNestedLoop scope object from framework/core/runtime/KxNestedLoop.h: message boxes, print dialogs, the report fill, the preview's ShowModal, RunCommand's wait. This designer entry point is one more of them, so I add the include and a KxnNestedLoop at the top of the function.

I put the guard before the designer is created rather than around exec alone. That way construction and destruction of the designer also fall inside the nested scope, and the guard stays in place until the function returns. That matches the whole-function style used elsewhere. Nothing after exec touches `this`, so no QPointer check is needed here. The other DesignReport overload, the one that takes a form, still needs a look to see whether it reaches this path or has its own modal loop. A test should check that the nested-loop state is active while the designer is executing and is back to its prior value once DesignReport returns.